The stem game's file opening goes wrong in two ways today. A web page saved under a ".rtf" name is read as what its name says, not as what it contains. A UTF-16 text without a byte-order mark is refused as not being text. Both should open as what they plainly are. The fuzz target should also exercise these new readers, so that arbitrary bytes cannot break them.

The fuzz target already feeds arbitrary bytes to the web-archive reader, to KindOfContent and to the XML page reader. The opening code is gaining two entry points that take raw bytes: KindOfChosenFile, which weighs a file's name against its first bytes, and MarkUnmarkedUtf16, which prepends a little- or big-endian mark when the zero bytes plainly sit on one side of each pair. Both need to go under the fuzzer. For KindOfChosenFile I pass a ".rtf" name, because for that name the content still has a say. A plain or dictionary name returns at once without looking at the bytes.

For MarkUnmarkedUtf16 I don't just call it. I check its contract. Either the buffer comes back unchanged, or it is exactly two bytes longer, still ends with the original bytes, and starts with FF FE or FE FF. That catches any case where it alters or drops content, or adds anything but a mark. Odd sizes and inputs that are already marked should fall into the unchanged case. I then pass the marked buffer to IsReadableText, as the dialog now does, so that pair is exercised too. The header comment needs updating to state the widened promise.